A clock face with a sweeping seconds hand costs more CPU per tick than it should. Each tick repaints the whole bounding box of whatever changed, and for a slanted hand most of that box is pixels that did not change. On top of that, an immediate tick goes through the full widget repaint path, which for a thin hand costs more than the drawing does. Ticks should copy only the pixels that really changed and reach the screen as cheaply as possible. The window must still look exactly the same, including while it is minimised, retitled, or being captured as an app icon.

Today redrawFace compares the new frame with lastFrame_ using changedRect, either over the whole frame or inside the face's maybeChanged rectangle. It then calls repaint or update with that single rectangle. paintEvent blits event->rect() from lastFrame_. A seconds hand at an angle gives a long diagonal, so its bounding box is mostly untouched pixels. Each tick also pays for the whole widget paint pipeline, including applyMainTransparency and the icon handling that comes after it.

For the first cost I'll switch to a region made of horizontal bands, each as narrow as its own changes, using a band height constant from the frame-diff header. One band per row would be tighter, but every rectangle is another request to the window system, so a fixed number of rows per band is the compromise. redrawFace passes frame.rect() when there is no usable maybeChanged, which keeps both cases on one call. paintEvent then has to loop over event->region() rather than use event->rect(), or a region update would repaint its bounding box anyway.

For the second cost, an immediate tick draws the changed rects straight into backingStore(): beginPaint, drawImage of each rect, endPaint, then flush to the window handle. This only matches what a paint event does while paintEvent would add nothing to the drawing. So paintStraight bails out when the window is missing, not exposed or not visible, when it is minimised, when minimiseState_ is not Shown, when makeAppIcon_ is set, or when the title is not kAppTitle. Each of those probably has side effects in paintEvent that I still need to check against this guard list. When it bails, the code falls back to repaint(changed). WithNextRepaint still goes through update(changed).

Edge cases for changedRegion: frames that are equal, an area that starts partway through a band (bands count from the frame's top), an area that runs past the frame, an empty area, and frames whose size or format differ, which give the whole frame. Tests should check the total area of the region. Its bounding rect should equal changedRect, every rect should stay inside one band and inside `within`, and every changed pixel inside `within` should be covered. Slanted lines of different steepness check that each band is only as wide as its own changes.